When erasing the source diskette leaves some files undeletable, the "Erase Incomplete" box lists only those failures. Any files kept on purpose, such as ones no pass copies, go unmentioned, and so does the line about entries that are not files. Those kept files may exist nowhere else, so the user must be told they are still on the diskette. The box should name them, with reasons, just as the ordinary "kept" report does.

In reportOf, the branch for erase failures builds a box listing each failure as its shown name, a colon and the error description, and titles it "Erase Incomplete". The else-if branch for o.erased.kept is only reached when there are no failures, so a mix of both loses the kept list. That branch also appends withLine(notFilesLine(o.notFiles)), and the failure branch probably needs that line too. Otherwise a partial erase hides both kinds of leftovers.

I'll lift the lambda that formats a KeptFile as name plus reason in parentheses into a small helper in the anonymous namespace, beside withLine. Both branches can then call it, so the kept list reads the same in either box. I won't reorder the branches to let kept win, because failures are the more urgent news and the title should stay "Erase Incomplete". In the failure branch I append the kept section only when kept is non-empty, under a plain "These files were kept:" heading, then the not-files line through withLine, which adds nothing when that line is empty. The counted phrasing and the "except for" sentence stay in the kept-only branch. They do not fit beside a failure list.

A test should make P.JPG undeletable and also put P.JPEG, which is kept as not a picture or clip. It should check the exact text: the failure paragraph, a blank paragraph, then "These files were kept:" and "P.JPEG (not a picture or clip)". The beforeDelete hook in that test has to match any outcome starting with "undeletable".